VST 2 text fields are documented with a byte size that includes the string terminator. Today an 8-byte field receives 8 characters plus a terminator, so one byte more than the host's buffer holds. Copies should stay within the stated size, terminator included, so hosts' memory is never overrun.

Right now Vst2Text::copy, given a size of 8, writes "abcdefgh" and then a terminator at index 8. The existing test pins this behavior: it checks buffer[9], so it treats index 8 as belonging to the copy. That reading is wrong. The VST 2 field sizes (8 for parameter names, labels and display, 24 for program names, 32 for the effect name, 64 for vendor and product) count the terminator. The size argument should therefore mean the whole field, which leaves room for at most size − 1 bytes of text.

I'll change copy so it reserves the last byte for the terminator. The UTF-8 handling stays as it is: a multi-byte character that does not fit whole is still dropped whole, but now the limit is 7 bytes, not 8. The test should expect "abcdefg" and that buffer[8] is still 'x'. The wrapper tests change along with it. They now fill the buffer with canary bytes and check that each text opcode leaves every byte from its documented field size onward untouched. Those tests expect "An exce" and "loudnes", and the opcodes listed with no field (the input and output properties, among others) write nothing. I should also check the UTF-8 case just after this one, since its comment still talks about 8 bytes.